The exact long-only minimum-variance frontier gives wrong answers when asset means are large and close together, for example 7-digit means about 70 apart. The mean row then nearly repeats the budget row. Rounding can leave tiny spurious weights, and such a portfolio can wrongly pass as the lowest-variance one. Targets at a member's mean should give clean weights for that support.

Today each support's linear system uses the raw asset means in its mean row. Its weights are base + target * slope, and the mean check compares the portfolio's raw mean with the target, scaled by meanScale_. The header comment says means are heights above the lowest of all assets. But within one support whose means are huge and only slightly different, the mean row is still nearly parallel to the budget row. Evaluating at target then subtracts large, nearly equal numbers. The result can leave a residue of about 1e-10 of the wealth on a member, and that residue still passes the constraint check against the global scale.

I will shift each support by its own lowest mean. s.mean becomes the minimum over members, spread is the highest height, and constantMean becomes spread == 0. The system uses heights, and weights are base + (target - mean) * slope. A target equal to the lowest member's mean therefore uses height exactly 0. The mean check compares the sum of height-weighted weights against that height. Its tolerance scales with max(spread, |height|) instead of meanScale_, so a near-parallel residue fails. The constantMean skip test still uses meanScale_.

A test should pin down means such as 7-digit values 70 apart. It should check that a target at a member's mean returns that support's weights, and that no spurious lower-variance portfolio wins.